The scene `modelA_msr` has a cryptic name. Its name should say what the scene does, which is move, scale and rotate. The scene header also says the scenes are listed "in the order the frame draws them", but the draw order is kept in frame.cpp. Both should read plainly to anyone adding or reordering scenes.

The header declares the eight scene functions grouped by family. Its opening comment claims they appear in draw order. The real order, though, lives in frame.cpp, where the current modelDraw calls the fixed square and then the scenes. It is a different sequence from the header's grouping: modelB_alph sits between modelA_rots and modelA_msr. The comment is therefore misleading. I'll reword it to say the scenes are grouped by family and to point at drawScenes() in frame.cpp for the order. That function is the renamed modelDraw and no longer draws the overlay. The rest of the comment stays as it is: each scene steps its own animators and loads identity itself.

Renaming modelA_msr to modelA_moveScaleRotate is the other part. It touches the definition in squares.cpp, the call in the frame, and the kOrder table. The tests also key on scene names, so the draw-order openings, the FrameOne comments and the ModelAMsr tests' calls(n, "modelA_moveScaleRotate") need updating. The tests should still pin the same call sequences. Only the label changes.